The contractor picker in the "add contractor to project" dialog lists contractors in whatever order the global list happens to hold them. That order comes from loads and pushes and changes between sessions. Users want the offered contractors in alphabetical order by name, following the program language's alphabet (Turkish letters in their own places), so entries are easy to find.

Today offeredContractors walks the global contractor list and keeps each contractor whose id is not already linked to the project. It returns them in that same order. That order is probably load/push order, which differs from session to session, so the combo box reshuffles between runs. The other pickers (projects offered to a contractor, project and employee select pops, source lists) need the same fix. They should share one name-ordering helper instead of each calling a plain QString comparison. A code-unit compare puts "Çağla" after "zeynep", which is wrong in Turkish.

I'll sort the filtered list right before returning. The key is contractor->name.value_or(QString()), so contractors without a name still sort, probably at the front. The id is a tiebreaker so equal names keep a stable order. The dialog needs the name-order header included. Tests belong with the helper: Turkish letter placement (Ç after C, dotless I before İ), case-insensitivity, and English fallback.